When a login attempt fails, the login window always shows the same line, "connection failed", in its status label. Confirming the login shows the same fixed "wrong user name or password" box. A user whose password was refused and a user whose server cannot be reached therefore see identical text and cannot tell which problem to fix. Both places should keep the documented message as their first line. Below it they should show the reason the database driver or server gave, so that a refused password and an unreachable server read differently.

Today, when loading the lists fails, the window sets `labReport` to exactly `kConnectionFailed` and shows the `cmdPassword` button. Confirming with `cmdOK` opens a message box whose text is exactly the "user name or password is wrong" sentence. The tests pin those exact strings. Both failure paths, a wrong password and a server name that resolves to nothing, end in the same words. The driver's error explains which case happened, but it is dropped before it reaches the user.

I want to keep the documented sentence as the first line, because that wording is what users and the existing documentation already know. The driver's reason goes on a second line, separated by a newline. The alternative would be to replace the sentence with the raw driver text. That would lose the familiar wording and make every existing expectation on the first line break for no gain. Appending a line leaves the first line checkable exactly and adds the new information after it.

The tests have to say what that second line is. For a refused password the server's words are predictable, so the shared login fixture probably needs a helper that builds the expected refusal reason for a given user name. `NotConnected::expectNotConnectedWindow` would then compare `labReport` against `kConnectionFailed`, a newline, and the refusal for `session().gUserName`. `kLoginRejected` is needed by more than the confirm tests now. It likely belongs in the fixture rather than staying local to the confirm test file, which needs checking.

The unreachable case is less predictable, because the driver's wording for a failed connection may vary by platform. So I only pin that the second line starts with "Unable to connect", and that the status label has exactly two lines. The confirm box may carry more than two lines, since the driver text could itself contain newlines. For the box I assert at least two lines and compare only the first two. The key cross-check is that the reason in the confirm box equals the reason already shown in the status label, so both places report the same cause. No hand-over to the main window may happen.

The existing server-box tests, which press Enter or Tab after typing an unreachable name, also change. They can no longer compare `labReport` to the bare `kConnectionFailed`. They should check that it starts with that sentence followed by a newline. They also call `waitForConnections()` before asserting, because reloading from the new server probably no longer completes synchronously inside the key press. Asserting immediately would race the attempt.

A new test, `RefusedPasswordAndUnreachableServerAreToldApart`, covers both cases in one window. It first stores a wrong `PassWord` setting, then checks the status line and the confirm box for the refusal reason. It then switches the server box to `kNoServer`, waits for the attempt, and checks the unreachable reason in both places. It counts the dialogs shown so that each confirm produces exactly one box. This pins the point of the change: the two failures read differently, and each reason appears consistently in the label and the box.